The per-tick hook set_current_tick runs for every market tick, and it is still slower than it should be. Reading self.current_tick_infos and self.positions goes through a general accessor even when the object is a plain instance. Storing "tick" on the record always takes the generic item-set path, even for a plain dict. The final call to positions.set_current_tick always goes through Python method lookup and a vectorcall, even when positions is the engine's own book. The hook should do less work per tick in these common cases. Subclasses, overridden attributes and custom containers must keep behaving exactly as they do now.

Right now set_current_tick reads current_tick_infos and positions through self_attr, which takes a SelfView member pointer. The "ts" store already checks PyDict_CheckExact, but the "tick" store just before it always calls PyObject_SetItem. At the end it looks up set_current_tick on positions with PyObject_VectorcallMethod and calls it, so the whole Python method-call machinery runs once per tick even when the target is the engine's own compiled book.

The two attribute reads are the first thing to fix. The Matcher class, or a subclass, usually leaves both names in the instance dict, so the value can be read straight from there. That is only valid if the type uses PyObject_GenericGetAttr and no data descriptor (something with tp_descr_set) named current_tick_infos or positions sits on the type. I'll check this with type_lookup only, which runs no Python code, and cache the last approved type in a TypeGuard so the scan is skipped while that class keeps coming back rather than run once per tick. If the instance dict is missing, isn't an exact dict, or lacks the key, I fall back to PyObject_GetAttr. A failure from instance_dict gets cleared, because the fallback will produce the real error. An error from PyDict_GetItemWithError is different: it is a real failure, so it gets thrown. The whole fast path sits behind fastpaths_on() so it can be switched off.

The record stores should test PyDict_CheckExact once and use dict_set for both "tick" and "ts". A dict subclass or any other mapping still goes through PyObject_SetItem, so its __setitem__ keeps running.

The larger gain is skipping the method call into the book. The engine module should export a capsule, _book_tick_entry, holding a BookTickEntry with the book's C-level set_current_tick and the method object its class exposes. This file must not import that module. PyImport_GetModule only checks sys.modules, and a Positions book only exists after the engine has been imported anyway, so a null result just means "not yet". Once an entry is found it is cached in a static. The capsule's reference can be dropped, because the module keeps the capsule alive and the entry is static inside the engine module. Whether the compiled path applies is decided in own_book_tick. It requires generic getattr on positions' type, and type_lookup("set_current_tick") must be identical to entry.own_method, which rules out subclasses that override the method. The instance dict must not shadow the name. A missing dict with no error counts as "nothing of its own". Any error or a non-exact dict declines the fast path, so the call falls back to the Python lookup. When the entry applies, its function is called directly and a negative return is turned into an exception.

The engine side needs the capsule attribute, the shared header with BookTickEntry and kBookTickCapsule, and a C entry that behaves exactly as the bound method does. self_attr and the SelfView fields for these two names may become unused here, so their other users still need a look. TICK_ATTRS has to stay in step with the names the hook reads.

Tests should cover: a plain Matcher and its tick record; a subclass that defines positions or current_tick_infos as a property, which must be honoured; an instance attribute set_current_tick on the book and a subclass overriding it, both of which must still be called; a record that is a dict subclass with its own __setitem__; an error raised by the book's C entry propagating; and the hook working before the engine module is loaded. Flipping fastpaths_on off should give identical results.